The move list next to the board cuts off its rightmost columns. Once the statistics columns (Normal%, Tourn.%) are shown, the lines run past the list's fixed minimum width. On a small window such as 800 x 600, the last columns are elided or simply out of sight, and there is no way to read them. The list should be wide enough for its longest line while the window has room, with the board giving way instead. When even that is not enough, the user should still reach the cut-off text by scrolling sideways, and the column header should stay aligned over its columns.

Today the main window gives the move list a fixed minimum width of 34 zero-widths of its font and nothing more. The list's own lines can be wider than that, especially once the statistics columns are appended after the " |" separator. The layout has no reason to widen the list, and the item view elides the text. The header label above it is a separate QLabel that also starts at its own left edge. So it is only loosely lined up with the item text, and it cannot follow any scrolling.

I want the list to ask for the room it needs. The natural place is a minimumSizeHint override on MoveListView instead of a setMinimumWidth call from the window. A hint can change as the lines change, and the layout respects it. In Refresh, where the lines are already rebuilt whenever listLines differs, I measure each line with the font's horizontalAdvance and keep the widest in a new member, linesWidth_. When that changes I call updateGeometry so the layout asks again. The hint adds the chrome: twice the text's left inset plus the vertical scrollbar's width. It then clamps the result between 34 chars (keeping the old floor) and 60 chars plus chrome. Without the cap, a freak long line could starve the board. The height stays the base class's hint. The fixed-width call in the window goes away.

For lines past the cap, I turn off eliding with setTextElideMode(Qt::ElideNone) and use per-pixel horizontal scrolling, so the text scrolls rather than losing its last columns. The header must then follow. Rather than putting it inside the viewport, I compute TextLeft(): the frame width, the style's PM_FocusFrameHMargin, plus one pixel. I use that as the label's indent, and reduce the indent by the horizontal scrollbar's value, clamped at zero. It is an approximation of the item text margin. Probably it matches the common styles, but the offset should be checked by eye on the target platform.

The list now claims more width, so the board has to shrink to keep the window inside 800 x 600. The minimum square size drops from 44 to 36 pixels in the board code, and its comment mentions the statistics columns. Edge cases: an empty list yields widest 0, and the clamp then gives the 34-char floor. Font changes are not re-measured until the lines change, which seems acceptable for now.

The test belongs in the main-window tests, right after the statistics columns are switched on. Resize the window to 800 x 600 and let it settle. Then, for every item, check that its text's horizontalAdvance fits the viewport's width, and that the horizontal scrollbar is not visible. That pins down that the board yields first and no column is cut or scrolled away.